The embed command of lumora-cli should write its output as BMP or PNG, picking the format from the output name. A name ending in neither, such as ".", should be refused up front as a usage error with the message "Nama keluaran . harus berakhiran .bmp atau .png". A folder whose name does end in .bmp must still be refused and left untouched.

The file-safety table in this test file checks where embedding output may go. One row passes "." with --force and expects exit code 1 with "Berkas . tidak dapat disimpan: nama itu adalah sebuah folder". Once the output name decides the format, "." no longer names an image. It should fail earlier, as a bad argument with exit code 2 and the message about ending in .bmp or .png, before anything looks at the file system. That moves the row's expected result, and the folder refusal would lose its only case here.

So I keep both behaviours covered. The "." row becomes the no-image-name case with exit code 2. A new row creates a folder called folder.bmp and embeds to it with --force. It passes the name check and must still hit the folder refusal with exit code 1 and the folder message. Its after-check confirms that folder.bmp is still a directory, so --force does not replace it. The name check probably has to run before the folder check, which this ordering pins down. Probably a PNG-named folder behaves the same way, but one case is enough here.